When no speed cap is set, or the cap is very high, each transfer's receive buffer is held at 128 KiB. That is small enough to limit throughput on fast links. The uncapped receive buffer should be 500000 bytes so that unthrottled transfers can run at full speed.

ReceiveBufferFor returns kUncappedBuffer when the cap is zero. It also returns it when a capped buffer would come out larger than that, which is why a cap of 100000000 with one transfer gives 131072 today. Below that ceiling the buffer shrinks with the cap and the transfer count, and kSmallestBuffer (1024) is the floor. The old comment argued that 128 KiB reads cost little, citing curl's own 100 KiB reads, and noted that each buffer stays resident. I am choosing larger reads when uncapped and accepting more resident memory per transfer. So I am raising the constant to 500000 and dropping the comment that justified the old value.

Only the ceiling moves, so the capped results that land below it stay at 6120, 30600, 25067 and 1024. The tests should pin both ceiling cases, zero cap and the very large cap, to 500000. The mid-range values stay as regression checks. A cap whose computed buffer now falls between 131072 and 500000 would grow, and none of the test cases cover that range.